The generator tests are heavier than they need to be. A local helper builds the choices for a run by tying five values into a tuple, and its defaults hide which switches a test turns on. Because of that, the empty-boards case has to patch the result afterwards. The empty-run and random-run tests also set up the same old set separately, though they tell one story: a run gives up the set in memory. I want the choices written out directly at each call, in the order the type declares them, and the two run tests joined into one documented test, with the same coverage.

Today the test file defines Choices(first, last, shape, inner, history). It default-constructs a GenerateChoices and uses std::tie to assign the range and the three reject flags from a tuple. The flag for empty versus random boards is missing from that signature, so GenerateEmpty builds choices through the helper and then sets c.randomBoards = false by hand. Every filter test reads as Choices(4, 10, false, true, false), and nothing at the call site says which bool is which. The helper only adds a layer between the test and the real type.

GenerateChoices can be brace-initialised directly: first, last, randomBoards, then rejectShape, rejectInner, rejectHistory. Trailing members keep their defaults, so GenerateChoices{first, last} gives a random run with all filters on, which matches the old Choices(first, last). GenerateChoices{5, 8, false} gives an empty run. Before I rely on this, I have to confirm in the header that the members are declared in exactly that order and that their defaults are randomBoards true and every filter true. Otherwise the short forms would silently mean something else. I could keep a helper and add a fifth bool, but that would make the positional guessing worse, not better. Aggregate initialisation is the form a caller of the real API would write anyway.

Each converted call needs care, because the old helper had no randomBoards slot. A true has to go in at the third position. Choices(4, 10, false, true, false) becomes {4, 10, true, false, true, false}. Choices(first, first + 20, true, false, false) becomes {first, first + 20, true, true, false, false}. The history cases become {1, 1, true, false, false, true} and {1, 3, true, false, false, false}, and the inner-result case becomes {1, 2, true, false, true, true}. If any of these slips by one position, the filter tests still compile and may still pass for the wrong reason, so I will check each against the expected reject counts rather than trusting that they stay green.

I am merging GenerateEmpty and GenerateRandom into one test, Generate.EmptyBoardsOrRandomDeals, on the shared Context a(31) and b(31). The empty run on a uses the old set with slot 600 given dealer 3 and vulnerability 4. It still has to show several things: the Empty outcome, four boards, no dialogs, range 5 to 8, modified, progress {4}, the file and event texts cleared, every slot's cards reset with its number kept, boards 5 to 8 stamped, and slot 600's dealer and vulnerability untouched. After that, a's shape tally is overwritten with stale values and both contexts generate 3 to 24. The boards and the shape tallies must match, which shows that the earlier empty run and the stale tally do not leak into a seeded run. A second run on a must change every deal. A comment above the test states this story.

One thing to watch in the merge: b never gets the old set or the empty run. The equality of a and b is exactly the claim that whatever came before does not matter. So the empty run on a must not touch a's random source in a way that shifts the shuffle. If it does, that claim would be wrong and the test would catch it.

Nothing outside the tests should need changing, apart from confirming the member order in the type. The GUI tests are being tightened alongside this in the same spirit, and they need no edits for this file's change. The refused-number cases now use GenerateChoices{first, last} and keep their expectations on outcome, focus and the single exclamation dialog.